The menu-bar layers browser test does not build with GCC 12. It loops over a braced list of coordinate pairs inside a coroutine, and that compiler cannot handle an initializer list held in a coroutine frame. The test should compile and check the same three points on GCC 12 as well as on the other toolchains.

Inside the awaitable lambda in TheMenuOpensOverThePopoverAndAnAlertStaysInsideIt, the test runs a range-for over a braced initializer list of std::pair values. For each point it co_awaits tab.evaluate to confirm that nothing covers "#tw-menu button" there. Because the loop body suspends, the backing array of the initializer list has to live in the coroutine frame, and GCC 12 cannot keep it there. I could build the array inside the coroutine instead, but I would rather keep it out of the frame completely. So I declare a const std::array of three pairs holding the same values in the test body, before run(), and the lambda already captures it by reference with [&]. The loop then binds with const auto& [x, y]. I add a short comment explaining why the array sits outside the coroutine.

The array needs <array> and std::pair needs <utility>, so both get included. The points and the expected empty-string result do not change, so the test's behaviour stays the same. In another file, EXPECT_TRUE and EXPECT_FALSE on co_await tab.evaluate results are being changed to call .get<bool>(), which is probably part of the same compiler cleanup. This test already calls .get<std::string>(). The assertions pin down the same coverage behaviour as before.